The headers and namespaces don't line up. The location-table window lives under forms/ but its type sits in the loctable namespace. The exchange header sits under link/. Code and benchmarks that use these have to guess which name goes with which place. The names should follow where the code lives.

This benchmark builds a MainWindowRig, takes the location table from the window, and fills 100 rows of cells. It includes link/exchange.h and names the table type loctable::Setup2, even though the header it includes for that type is forms/setup2.h. The project is moving these pieces around. The exchange header goes to device/. Setup2 joins ConfigWindows in the forms namespace. The main window's locationTable() now returns forms::Setup2&. So this file needs two small updates: the new include path and the new qualified type. The rig, the cell setup and the figures it produces stay the same.

I could keep a loctable::Setup2 alias to save touching callers. I'd rather not, because that keeps the mismatch alive. The same rename already reaches the test fixtures, so this file should follow them.

There's nothing behavioural to test here. The check is that the benchmark still compiles and runs. I still need to see whether it uses anything else from the exchange header that moved to another namespace.